Several sources no longer match the project's formatting. Some statements run past the line-length limit, such as the startup "let's go!" log call and the "default listen failed too" error log. Others are wrapped when they would fit on one line, such as the `listenWithFallback` signature. The code should match what the formatter produces, so reviews and format checks stay free of whitespace noise. Behaviour must stay exactly the same.

In this file, the declaration of `listenWithFallback` is split across two lines, but it fits on one. Two `log` calls are the opposite case: the fallback failure in `listenWithFallback` and the startup message in `runService` each sit on one line that is longer than the limit. Other sources have the same drift. There is an overlong `static_assert` on lock-free atomics, an overlong "check-config" entry in the flag table, and an overlong `generation` branch in the decoder lambdas. A test table also has trailing comments that are no longer aligned. These files were probably edited without re-running the formatter.

I prefer to apply the formatter across the tree rather than hand-wrap the lines I happen to notice. Hand edits would drift again, and its output is the standard any check enforces. Only whitespace and line breaks may move. String literals, log keys, the `kFallbackAddr` fallback and both `_Exit(1)` paths must stay identical. No behavioural test applies, because nothing observable changes. The most useful guard is a formatting check that fails when a source differs from the formatter's output.